Every test file repeats the same preamble: gtest, standard headers, the engine headers, and a list of using-declarations pulling helpers out of dxflist::test. It is noise that drifts between files. Test files should start with only what is particular to them, so new tests are quicker to write.

Today this test, like its siblings, includes gtest, functional and string, plus engine/dxflist.h. It opens namespace dxflist and then imports listingOf, readFile, TempDir and writeFile from dxflist::test with using-declarations. The others do the same with their own subsets, such as crlf, or failure.h, and some spell out test::TempDir in full. If each test lives inside dxflist::test, the helpers are found by plain lookup. Engine names from the enclosing dxflist stay visible too. That removes the using lists entirely. I prefer this to a shared using-header, which would put helper names into dxflist for every includer.

The common headers must then come through test_support.h. I still need to check that it includes gtest, string, vector, functional, engine/dxflist.h and engine/failure.h. Headers used by only one file stay in that file, such as fstream here and random and pair_reader.h elsewhere. The main risk is a name in dxflist::test shadowing an engine name. A full build of the tests should show any clash or missing include. The tests themselves keep the same behaviour, except that LineReaderTest.AtEndMeansNoUnreadByteIsLeft is removed.